The household income behind several states' property tax and renter credits leaves out the record's other income (input nonprop). The laws of those states count it, the way federal adjusted gross income does. As a result, credits come out too large when other income is positive and too small when it is negative. Kansas's homestead refund also misses cash public assistance and, in older years, the federal earned income credit. I want each affected credit to use the income its statute defines, with tests that pin the expected amounts by state and year.

Today the credit routines take household income straight from the record, as data[U::hy] or calc.hy. That figure leaves out other income, which the record holds as the adjustment othadj with its sign turned. Missouri's property_tax_credit starts from data[U::hy]. The District of Columbia's property_credit uses calc.hy through 2013. Minnesota's refunds for 1977 to 1988 use data[U::hy], and its child care credit through 2016 tests and phases out on calc.hy. So a retiree with pensions 10000 and other income 8000 is credited as if the household earned 10000, and the credit is too generous. If the other income is a negative adjustment, the credit is too small.

Kansas is untidy in its own way. homestead_refund computes one income for the limit and another, hhy, for the share. Through 2005 hhy is calc.hy. After that it is half of Social Security plus the earned income credit, calc.agi and the business income. Transfers never enter it, although K.S.A. 79-4502 and Form K-40H count cash public assistance. The aged homeowner test then compares calc.hy to hyprc, which is yet another figure.

I don't want to fold other income into the record's hy itself, because not every state counts it the same way. Oklahoma's gross household income must not be lowered by a negative amount. New Mexico's modified gross income is undiminished by losses, so a negative other income should count as none there. Instead I'll add a small shared helper, household_income_with_other, next to credit_income. It returns hy plus other_income, and each state whose statute matches calls it. Oklahoma and New Mexico keep their own handling, which I still need to check against the expectations. Where credit_income wraps the sum it floors it at zero, but Missouri, Minnesota's child care credit and the Kansas aged homeowner test use the sum unfloored, so there a large negative adjustment can produce a negative income. For Kansas I'll compute one income, hy. Through 2005 it is the household income with other income plus earncr. After that it is the existing sum plus data[U::transfers]. That single hy drives both the limit and the table share. The aged homeowner's limit is tested against the household income with other income.

The edge cases I care about are a negative other income that offsets larger pensions and gives the same income as the positive case, Oklahoma and New Mexico staying above their limits when a negative amount would otherwise pull them under, and Minnesota's child care credit changing between 2016 and 2017. Through 2016 it runs on household income; from 2017 it runs on comnew[F::agi], which already counts other income. I'll also check the places that feed the same income to another routine. Michigan's heating credit and Maine's fairness credit show up only in column 5, together with the income tax, not in the credit column 37, so I need to confirm the income tax there is unaffected.

The other states in the test, Wisconsin, Michigan, Montana, Vermont, New York, Rhode Island and Maine, probably need the same substitution in their own files. I'll check each one's routine rather than assume it already counts other income.

The tests should pin exact amounts with statute arithmetic in the comments. Most rows are a single filer of 70 with pensions 10000 and other income 8000 paying rent 6000, and the comment also gives the credit without the other income, so a regression is obvious. Where the law lets a negative amount lower the income, a paired row with pensions 22000 and other income -4000 must give the same figure. Oklahoma and New Mexico get rows where the negative amount does not help. A separate Kansas test with a head of household of 35, one child and wages 4000 covers transfers in 2010 and 2018, and the earned income credit in 2005 and 1990.